When a push button is drawn in the hot (hovered) state through the theme library's DrawThemeBackground, it looks identical to a normal button under most Qt widget styles, such as Fusion. Hover feedback is lost. The hot state should be visibly different from normal, without painting beyond the button's edge.

DrawThemeBackground turns the part state into QStyleOption flags and hands the bevel to style_->drawControl with CE_PushButtonBevel. Then it restores the painter. Many styles ignore hover when they draw a push button bevel, so kPbsHot comes out the same as kPbsNormal. Setting more option flags probably won't help, since the style decides what to draw. So after the bevel, and only for kPbsHot, I'll paint a translucent wash over it. The wash uses the palette's active Highlight colour at low alpha, as an antialiased rounded rect with no pen. I inset it by 1.5 so it stays inside the bevel's border. The wash is drawn before painter->restore(), so the clip still applies and the render hint and brush changes don't leak out.

For the test, I'll use Fusion and draw normal and hot into transparent images. The centre pixel should differ between the two. The corner pixel's alpha should be equal in both, which shows the wash doesn't spill past the edge.